The benchmark ratio reporter always prints ANSI colour escapes, even when output is redirected to a file or CI log, which fills saved logs with escape garbage. Colour should appear only when writing to a real terminal, with plain readable text otherwise.

CRatioReporter derives from benchmark::ConsoleReporter and is built with only the pair list, so the base class gets its default output options, which include colour. When the benchmark binary's output is piped into a file or a CI log, the escape sequences go along with it and the log reads badly. The reporter itself is the one place that knows what it is writing to, so I want to decide the options there rather than ask every caller to pass a colour flag.

I check isatty(fileno(stdout)) in the constructor's initialiser list. On a terminal I pass OO_Defaults, and otherwise OO_Tabular, which keeps the tabular layout but drops colour. That needs unistd.h and cstdio included. This assumes the reporter writes to stdout. If it is ever given a different stream, the check would test the wrong thing, so that is worth a look. Running the binary piped into a file should show no escape bytes, and running it in a terminal should still show colour.